When the camera link starts before the main window has registered as its log target, everything said until then is lost. With a named port, that is the whole start of the connection, including the opening lines and the first poll. The window's log should show the connection from its beginning, and the once-per-episode remarks should still reach it.

Today HintOwed treats the log as heard only when logSink.logWindow is set. SetLogTarget then raises listenerArrived, so SearchStep restarts the episode for the newcomer, on the grounds that earlier lines went nowhere. Elsewhere the sink is to keep lines until the first target arrives, and that target receives them. Once lines are kept, a remark made before the window registers is no longer wasted, because the window will read it later. So "heard" has to mean a window is present or the sink is keeping lines (keeping != 0). I put that test in a small Heard helper that HintOwed uses.

The restart still matters, but only for a target that arrives after an earlier one has gone. In that case nothing was kept for it. So SetLogTarget should raise listenerArrived only when the sink was not keeping lines, and the comments on SearchStep and listenerArrived need updating to say so. A test should check that the panel's history begins with the COM opening lines and holds exactly one poll TX. A second test should check that the first target receives the kept lines in order and a later target receives nothing stale.